Building a conjugation table allocates more than it needs. Every ending slot is filled by concatenating marker and ending through temporary strings, and this runs for each of the thirteen slots on every lookup. I want these slots filled without the throwaway allocations, and the resulting text must stay identical.

Today `slotsOf` walks the personal endings and assigns each slot from `std::string(marker) + std::string(endings[i])`. That builds two temporaries and probably reallocates during the `+`, only to move the result into a slot that starts out empty. Since every slot is written fresh, I can take a reference to the slot, reserve `marker.size() + endings[i].size()`, and append the marker and then the ending. That gives one allocation per slot and no temporaries. I prefer this to `std::format` or a shared helper because the append form matches how I am also rewriting `plain` in the table code, and it keeps the mapping from `inOrder` to slots unchanged.

An empty marker or an empty ending still works, because append handles zero length. The loop still stops at `endings.size()`, so any slots beyond it keep their default-constructed value, same as before. A test should check that each slot equals the marker followed by the ending in the given order, including the `sg1To2` slot and an empty marker.